In the interface settings table, the "Net master" row shows its value in a raw, untranslated form rather than as a readable yes or no in the user's language. It should read as a translated yes/no while still editing as a plain on/off value.

Right now InterfaceParamNET_net_master::value passes s->netMaster() to shown() for every role. So the display text is whatever shown() makes of a bool, probably a raw true/false or a check state, and it does not follow the UI language. The edit path in setValue reads the incoming QVariant into a bool, and I want that to stay as it is. So the fix belongs only in the display role. For Qt::DisplayRole I return CellText::yesNo(s->netMaster()), which means including celltext.h. Every other role still goes through shown(), so the editor and any other roles keep getting what they get now.

I leave shown() alone because other parameters probably rely on it. "Yes" and "no" can be wider than the old text, and wider again in some languages. The table's column fitting on language change and on dataChanged should widen the column to fit. A test should check that the display role gives the translated yes/no for both values, and that the edit role still gives the bool.